The account dialog checks amount and rate fields against their limits in double precision but stores them as float. A value that passes the check can round to, or past, the limit once stored. The check should judge the value that is actually kept.

Today `accept()` parses each field with `ParseFieldNumber` into a double and tests it with `InRange` against double limits (`AmountLimit`, `RateLimit`). Only after that does it `static_cast` the value to float for `initialAmount`, `rate`, `randomMinRate` and the others. Near 100000000, floats are 8 apart, so the stored number can differ from the one that was checked. I want each field read, converted to float and range-checked in one step. I also want a failed read to come back as an empty optional rather than a double that the caller must test separately. The limits and `RangeText` then switch to float so that everything compares in one precision. The messages stay the same.

The amount test case then needs a new input. "100000001" becomes exactly 100000000 as a float, right on the limit. Whether it is rejected would then depend on the bound comparison, not on the value being out of range. "100000010" rounds to 100000008, which is clearly beyond the limit. The test should pin down that this input, and the rate cases, still produce the same error titles and range text in order.